The Ui interaction port has grown too broad. It holds the basic message boxes, the drive discovery windows, the main window's shell dialogs, and five calls that drive the "Data Transfer" window. Parameter transfer therefore has to push window updates through Ui one call at a time, and a raw pointer to the abort flag is handed to the window. Transfers should only report their progress, and the window should follow that progress. Discovery windows should be reachable separately from plain messages, so code and tests that need no windows can skip them.

Today ParameterTransfer moves values one register at a time and drives the "Data Transfer" window through Ui's transferShow, transferHide, transferSetInfo, transferSetStatusMinMax and transferSetBar. transferShow takes a bool pointer so the window's "&Abort" can set TransferState::abort. So the transfer code knows about window steps, and the window holds a raw pointer into TransferState. Ui also carries scanResults, driveNetwork, networkTree, driveConnected and driveSelection. As a result every caller that only needs messages depends on the windows too.

My plan is to make the progress a value that lives in TransferState, built on the existing abort flag, so an abort from the window still lands in `abort`, which is tested before every register. The transfer writes into that progress object. The dialog is constructed over it and follows its signals, and WidgetUi watches it so the window can come up over whichever window started the transfer. I prefer this to a narrower set of transfer calls on a new port, because the abort wiring disappears instead of moving. ParameterTransfer also takes the discovery-windows port alongside Ui, as DriveDiscovery and DriveSelection now do. NetworkScan builds its own DriveDiscovery with a do-nothing windows instance, because a scan identifies stations by their registers only.

Every construction site of ParameterTransfer needs the extra argument. The .cpp must switch its transfer* calls to the progress object, and any window calls must go to m_windows. Tests should pin down three things: setting abort through the progress stops a read-all before the next register, the progress reports position and texts per entry, and a transfer runs correctly with no window watching.